When the terminal program is started a second time in the same process, it should behave exactly like a fresh start. It must take the start values for port, polling mode, baud rate, line format and debug mode, and it must ask both setup prompts again. It must not carry over what the previous run left behind. Tests and embedders that run it more than once depend on this.

The program keeps its settings in the global `Term` record: PortBase, PollingMode, BaudRate, FormatText and DebugMode. A run with options such as -i5, -a2F8, -b19200 and -p8N1 changes those fields, and Alt+D flips DebugMode. Nothing visible here puts them back when a later run begins. So a second run in the same process probably starts from the first run's values instead of the defaults. It may also skip prompts, because it treats the address or interrupt line as already given. The fix is for every run to reset `Term` to the start values on entry. A reset on exit would miss a run that ends abnormally, and tests that poke `Term` between runs would break it as well.

I'll write a test that pins this down. It runs once with all four options plus Alt+X, then sets DebugMode to true by hand, as Alt+D would. It then builds a fresh console, clears the args and runs again, answering both prompts with Enter and leaving with Alt+X. The second run should come back with port 0x300, polling mode on, 9600 baud, "7E1" and debug mode off. The key queue should be empty, which proves both prompts were asked and each took its Enter. Before settling on the reset, I still need to check that nothing else in `Term`, such as the saved interrupt vector, survives between runs.